The weighted random action picker draws its number from a fixed range of 100, but the weights it walks only add up to 85. About one pick in seven runs past the last weight and reads beyond the weights array. Every draw should land on one of the listed actions, in proportion to its weight.

The picker calls Below(100) and then subtracts entries of kWeights until the remainder falls under the current weight. The fourteen weights sum to 85, so any draw from 85 to 99 passes through all of them. After that, kind is 14 and the loop condition reads kWeights[14], which is past the end of the array. Even if that read did not happen, no case in the switch would match a kind of 14. The hard-coded 100 was probably correct at some point and went stale as weights were added or tuned.

I could change the literal to 85, but it would break again the next time someone edits a weight. Instead I derive the total from the array at compile time with std::accumulate over kWeights, held in a static constexpr, and pass that to Below. This needs <numeric>, and it relies on the standard library's accumulate being usable in a constant expression, which I should confirm for our toolchain. A test should check that every value from 0 up to the total minus one maps to a kind below 14. It should also check that each kind's share of draws matches its weight.